Each window in this list screen builds its widgets by hand. The object name, geometry and auto-default flag are set in several repeated calls. The same boilerplate appears across the other list and record windows, and the small details drift between them. For example, one button may forget setAutoDefault(false), or an edit may get a different default height. The search edit and the two add/remove buttons in TFoElenco should be built the same uniform way the sibling windows now use.

Right now TFoElenco creates Edit1 as a QLineEdit. It sets the object name and calls setGeometry(16, 12, 260, 26). It then creates Button1 (" + ") and Button2 (" - ") as QPushButtons, each with an object name and setAutoDefault(false). No geometry is set for the buttons here. They are positioned later, probably in resizeEvent. The neighbouring windows (TFarmaci, TFoCheck, TFoLotto) are moving to a shared Form helper from platform/Form.h, so I want this window to use it too. Then the name, geometry and auto-default conventions live in one place.

I create a Form on this and build Edit1 with f.edit("Edit1", 16, 12, 260). I leave out the height and rely on the helper's default edit height, which should match the 26 used before. That needs checking in Form. The buttons come from f.button with 0, 0, 100, 30 as placeholder geometry, plus a comment that resizeEvent places them. Other callers no longer set setAutoDefault(false) by hand, so f.button probably does it itself, but I should confirm that before dropping the explicit calls. The custom GreyCheckBox and the grid stay hand-built because Form has no matching builder. The font tweak on Button1 still works on the returned pointer.

A test should check three things. The object names "Edit1", "Button1" and "Button2" still resolve. Edit1 keeps its 16,12,260×26 geometry. Both buttons report autoDefault() false.